Several files under profiles each carry their own small copies of "lowercase a string" and "trim blanks off a string". The copies do not agree: some trim only spaces, while the batch row code trims every control character as well. A padded file name or video size cell can therefore be cleaned one way in one place and another way in the next. I want one shared behaviour for lowercasing and trimming across the profile code, so that codec names, extensions, file names and frame sizes are all normalised the same way. The misleading comment about 3GP/3G2 audio should also state plainly what the code does.

In the output options builder, an anonymous-namespace Lower copies the view and runs std::tolower over it through an unsigned char cast. A Trim there strips only the ' ' character from both ends. Lower feeds IsAudioOnly, VideoCodecToEngine and AudioCodecToEngine, so "H264" maps to libx264 and "MPEG4AAC" to libfaac. Copies of these helpers exist, in slightly different forms, in the batch rules code, the frame size parser and the catalogue's filter conversion. The batch rules version, TrimBlanks, treats anything <= ' ' as blank, and the other copies treat only spaces as blank. That mismatch is the real problem. Another local copy would not fix it, so I am moving both helpers into one shared header, profiles/Text.h, as LowerCase and Trim, and deleting every local copy. This file then no longer needs <cctype>.

The open decision is which notion of blank the shared Trim uses. Whichever I choose, one group of callers changes behaviour. If Trim strips only spaces, the batch row file name and video size lose the tab and control-character stripping they have today. If it uses the wider set, the catalogue filters and ParseFrameSize start accepting tab-padded text. The shared LowerCase also has to keep the unsigned char cast, so that bytes above 127 do not reach std::tolower as negative values. An all-blank input must give an empty view. ParseFrameSize depends on that to still return nullopt, because an empty text has no 'x'. Any remaining uses of the old Trim in this file probably resolve to the shared one now, but that still needs a look.

I am also rewording the comment in GenericTranslation. The old comment talked about AMR or AAC, but the code only forces AudioChannels to 1 for "3GP" and "3G2". The new comment should state that rule. Tests should pin down mixed-case codec mapping, case-insensitive IsAudioOnly, OutputExtension lowercasing, all-blank and padded inputs to Trim, and the chosen blank set.